Pairing with an Apple TV is remembered only for the current run of the desktop app. After a restart the user has to enter the PIN again on a device they already paired with. The app should remember pairings across runs, so a known Apple TV connects without asking for a PIN again.

Today the AppDelegate constructor builds m_pairingMemory as a RunPairingMemory seeded from systemRandomSource(). As its name suggests, that memory probably lives only in process memory, so both the long-term identity and the record of which Apple TVs were paired are lost on exit. I want a desktop-backed memory behind the same PairingMemory interface, created by a factory, openDesktopPairingMemory, that still takes the random source (probably to create an identity on first use). The rest of AppDelegate keeps talking to the interface. The includes change to match: the interface header and the desktop one replace the run-only header.

With storage that persists, forgetting matters more. So in the pairing-session code I also remember a Legacy pairing on authorized. I reuse the remembered identity when a connection opens. I forget the entry when verification is refused, and I offer forgetThisAppleTv, which resets the session and reopens the connection. useRememberedIdentity dereferences the connection's service without a null check, which still needs a look. Tests should pin down that a pairing survives reopening the memory, and that a refused verification removes the stored entry.